Plot and figure state (the plot samples, palette, step, slots and figure scale) lives as loose globals in the figure table headers. Callers and tests reach into them directly. Gather this state into one owned place with its own setup and release. This gives render helpers, the editor control and tests a single consistent way to check or free plot samples.

Today this render-check helper includes the plot tables header and tests the bare global PlotSamples to decide whether the plot samples outlived the render. The render driver has its own file-local CreatePlotSamples and ReleasePlotSamples. The editor control clears and shrinks PlotSamples by hand, so the release logic is copied in at least two places. I am moving the plot and figure state into a state header next to document_state and paint_state. It gets Plots and Figures objects, and Plots gets CreateSamples and ReleaseSamples, which follows the pattern Document and Painting already use.

In this file I only swap the include to the new figure state header and read Plots.PlotSamples instead of the bare global. The check and its problem message stay the same. Other readers also have to follow: the sampler, the render tests and anything else that uses PlotPalette, PlotStep or FigureScale. The existing tests should still show that PlotSamples is empty after both a successful and an abandoned render, and that palette entry 5 still holds 0x1FFFFFE.